The dock widget's tests cover behaviour: folding, dragging, translation, saved layout, accessibility. They never check how the title strips look. A title whose text is hard to read in a dark or high-contrast palette would pass. So would a palette change that never repaints, blurry or upscaled icons and glyphs at pixel ratio 2, buttons with no hover or press feedback, or a narrow title that clips the wrong caption or covers the buttons. I want tests that pin down the painted titles in these cases. I also want the repeated press-and-move and accessible-press steps written more compactly.

Today `messagesOf` keeps a static pointer to a local `QStringList`. The message handler is a captureless lambda, so it can only reach static state, and it writes through that pointer. A static list that is cleared on each call does the same job more simply, with no pointer to a local at all. Across the suite, drags begin with a press followed by a move, and screen-reader presses go through `actionInterface()->doAction(pressAction())`. The other test files switch to `hold({...})` and `press(...)`, so the fixture has to provide both helpers. This file should use them too.

The first new test covers colour. I define a `contrast` helper from WCAG relative luminance. For light, dark, high-contrast and a "high grey" palette, I require the title text to reach at least 4.5 against both ends of the gradient, or 7 for the high-contrast ones. I build the palettes with the positional `QPalette` constructor. In "high grey", Button and ButtonText are too close to each other, so the titles should fall back to Window and WindowText: black bands with white text. Plain high contrast should keep its yellow ButtonText. The two are told apart by `name[4]`, which is the space in "high grey" and the terminator in "high". I take the painted pixels from a grab and compare the first band with `d->color(TitleStart)`, and the core's `TitleForeColor` with `d->color(TitleText)`. That check ties the API, the core and the screen together. The dark palette must paint a lower lightness than the light one, which proves that a palette change repaints. An own `TitleStart` of red should paint red, and clearing it should return to the palette's black. The dock picks up a palette's colours from the event loop, so each step needs `processEvents`. Finally, rearranging bars that have not changed, through `pPaint` and `OrderBars(false)`, should cause zero Paint events on any child. An event filter counts those.

The second test only makes sense at device pixel ratio 2. It skips unless the window runs at that ratio, so a ctest entry with `QT_SCALE_FACTOR=2` is probably needed. The icon holds a red 16px and a green 32px pixmap. Green must fill the icon box at its corners and centre and must stop right after it. This shows the large pixmap is chosen and not scaled beyond its box. For the close glyph, I walk 2×2 device-pixel blocks. A glyph that is a doubled low-resolution picture has blocks that are uniform. A smooth glyph has at least some dark blocks whose pixels differ, and I require at least 8 of them.

The third test starts with hover and press on the close button. Over it, the cursor must be the pointing hand, and plain, hovered and pressed must all look different. I grab without the top row, because a focused title draws its frame there. Pressing and then releasing over the caption must not close the pane. It must leave the move cursor and the button looking plain again.

For narrow titles, I set a long left caption and a right caption, shrink the dock, and recolour the two labels. The colours are given as 0xFF0000 and 0x0000FF and labelled blue and red, probably because the core orders its colours BGR. The right caption must lie whole before the collapse button. The left caption must end before the right one starts but within 300 twips of it. That means it is shortened, not dropped. I only look for blue left of the buttons, since the button glyphs take the left caption's colour.

A few smaller tidy-ups in the same spirit belong in the other files. There are combined tuple expectations, a simpler `Slot` pair, and some `processEvents` calls that are now redundant.